The ratio reporter, which records per-benchmark CPU times for later formulas, misbehaves when benchmarks run with --benchmark_repetitions. The times it keeps come from individual iteration runs and are keyed by a name that may not match the aggregate rows. With repetitions, the ratios should use the median of the repetitions, so they are stable and match the summary.

Right now ReportRuns forwards to ConsoleReporter, then stores GetAdjustedCPUTime for every RT_Iteration run without an error, keyed by benchmark_name(). With repetitions, every repetition overwrites the same entry, so Ns returns whichever repetition came last, which is a noisy single sample. Aggregates are ignored entirely. benchmark_name() probably also carries suffixes such as the repetition or aggregate tag, so I switch to run_name.str(), which should give one key per benchmark whether the row is an iteration or an aggregate.

When a "median" aggregate arrives, I store its time and remember the name in a std::set. Iteration rows then update the map only when that name has no median recorded yet. Without repetitions nothing changes: iterations still supply the value. Errored runs are skipped for both kinds. Runs may be reported in several ReportRuns calls, so the set has to be a member. A test should show that with repetitions, Ns reports the median and not the last repetition, and that plain runs still work.